Our NTX index writer trusts the free-page chain blindly. If the free-list head in the header, or the "next" link stored in a free page, holds a value that is not page-aligned or points past the end of the file, the next insert can reuse that bogus offset as a page. That can overwrite the header or live data, or lose pages. A broken free chain should cost at most some wasted space: the index should still open, and later inserts should be written safely. While touching this file, long lines should be rewrapped to the narrower width the neighbouring index sources now use.

Today `readHeader` loads `m_freeList` from the header and checks `m_root` carefully: it must be at least `PageSize`, aligned to `PageSize`, and below `m_end`. The free-list head gets no check at all. In `allocatePage`, a non-zero `m_freeList` is taken as the offset to reuse. The code asks the pager for that page and sets `m_freeList = page ? u32(page) : 0`, so the next link read from the page's first four bytes is taken unchecked as well. If the pager returns a page, the offset is handed out. A misaligned head, such as one that falls inside the first page, would probably give a pointer overlapping the header. The new page would then be written over header bytes. A link past the end is at best skipped when `page()` returns null, and at worst used, depending on how the pager treats offsets beyond the file.

The cause is plain: both the header field and each link in the chain are data read from disk, and neither of them gets the shape checks the root pointer already gets. The fix is to apply the same shape rule to both. A link is usable only if it is a multiple of `PageSize` and below `m_end`. Zero stays the "empty" sentinel. An aligned non-zero value is at least `PageSize`, so page 0 can never be handed out.

The other obvious choice is to do what the root check does: set `m_error` through `corrupt()` and refuse to open the file. I don't want that. The free chain plays no part in lookups, so failing the open would make a perfectly searchable index unusable, even for read-only callers, over a defect that costs nothing to ignore. If I drop the chain and set the field to 0, `allocatePage` falls back to growing the file. That wastes the orphaned pages but never touches data. A comment in `readHeader` will say exactly that. In `allocatePage` I read the link into a local `next` and keep it only if it passes the same test, checked against the current `m_end`. The existing `if (page) return offset;` behaviour stays as it is.

Edge cases: the head can be valid while a later link is bad. This is why the check has to run at every step of the chain, not just in `readHeader`. A head that lies exactly at `m_end` must be rejected, so the comparison is `>=`. A head of 0 must pass through unchanged as "no free pages". These checks only cover alignment and range. A link that points at a live page still can't be caught this cheaply, so I won't claim the chain is fully verified.

The rest of this file is rewrapping: long `xbaseError`/`corrupt` calls and the leaf `writePage` call are broken onto more lines to fit a narrower column limit. The MDX reader, the B-tree pager and the tree-shape test helper are getting the same treatment. No behaviour changes there, and the message texts stay exactly the same.

A test should build an index and, probably by removing entries, get a non-empty free chain. It should then patch the header's free-list field to a misaligned value, and separately to a value past the end. Next it patches a free page's next link the same way. After each patch it reopens the file and checks that the open succeeds. Then it inserts enough keys to allocate new pages, and checks that the header signature and fields are unchanged and that every key can still be found. It should also check that the file grew rather than reusing the bad offset.